Several widget test files each carry their own copy of the same helpers: a paint-counting subclass of the meter, a clock-on-a-backdrop stage, and a "show, wait for exposure, wait for a first paint" sequence. These copies have already drifted apart. The wanted outcome is one shared definition for each helper, so the tests stay consistent and are easier to maintain.

In this meter-levels test, init() builds a meter from a local CountingMeter class. That class subclasses VexoPPMMeter and increments paints in paintEvent. Then init() shows the meter, waits with qWaitForWindowExposed and uses QTRY_VERIFY until paints is above zero. The PPM meter test has the same class word for word. Its copy of the show sequence also calls processEvents afterwards, so the two have already drifted. The clock tests repeat a PaintCounter event filter, flushPaints and a backdrop Stage. I will swap the local class for an alias of a shared CountingPaints<VexoPPMMeter> template from a common header. The three show-and-wait steps become a single shownAndPainted(widget, counter) check wrapped in QVERIFY.

Passing the meter twice, once as the widget and once as the counter, looks odd. It lets one helper serve both counting styles: a subclass that counts itself, and a separate PaintCounter filter. The helper probably also flushes posted events, as the clock tests' flushPaints did. That matters here because tick() compares paint counts later. A stray late paint would skew the counts, so the existing tick tests should still pass unchanged.